Two places that write bets to SQLite each build their own JSON array of integers by hand: the bet-mark update in FilterRun::write and the insert in WriteGeneratedBets. They also carry their own chunk size and a near-identical explanatory comment. The two copies can drift apart. One way of sending rows per statement, with a single shared row limit, is wanted so both writers stay consistent.

FilterRun::write groups changed rows by mark. Each row is packed as ID << 24 | 序号, and the rows go in chunks of kChunk = 4000 as a JSON array. The loop builds a QByteArray with '[', commas and QByteArray::number, then passes it as QString::fromLatin1 to an UPDATE … FROM json_each(?). WriteGeneratedBets does the same thing with its own kChunk = 4000. The only differences are what each integer holds (five 5-bit numbers) and a smaller reserve estimate. I'll move the array building into a header template, JsonIntegers(first, end, value), that calls value(i) for i in [first, end) and returns the QString. Next to it goes a shared kJsonRowsPerStatement = 4000. A callable fits better than passing a vector, because the insert computes each packed value on the fly from the bets rather than holding a vector of integers. Each caller keeps its packing lambda, and the long comment about why rows travel this way moves to the helper. The template's reserve uses 14 bytes per row, which is a harmless over-reserve for the insert.

Chunk bounds, the SQL text and the progress steps stay as they are. The template casts each value to qint64 before formatting, so negative or large packed values still format correctly. A test should check that the helper gives "[]" for an empty range and "[a,b,c]" for a short one. It should also check that a write of more than 4000 rows still splits across statements and that every row lands with the right mark and 序号.